Every window keeps its visible texts twice: once where its controls are built, which leave them empty, and again in a per-window routine that fills each one in from its translation. A new label or tooltip is untranslated until someone also remembers the second list, and message boxes still show "Information", "Warning", "Error" and "OK" in English whatever language is chosen. Each window should carry its English texts where its controls are made, and the whole window should follow the interface language, both at start-up and when the user picks another language.

Today TForm1::CreateControls builds every control without a caption. The label helper makes an empty QLabel, buttons and check boxes get no text, the popup action is added with an empty QString, and ComboBox2 gets one blank item per entry in LanguageEntries(). ApplyTexts then fills in every string through Translated("..."), calls adjustSize on the three labels and sets the window title. FormCreate calls it once, and ComboBox2Change calls it again after UseInterfaceLanguage. TAboutDlg and TSkipDlg do the same with their own ApplyTexts. Each window therefore lists its texts in two places, and nothing forces them to stay in step.

I want the design text to live with the control, in English, where the control is created. The window title, label captions, the Add files button, the ParamFiles tooltip, "Remove selected", the check box texts and tooltip, and the Help, About and Start buttons all get their literal text in CreateControls. ComboBox2 is filled straight from LanguageEntries(). Translation then becomes a single generic pass, TranslateWindow(*this), that walks the window and replaces each design text with its translation. FormCreate and ComboBox2Change call it where they called ApplyTexts, and the three ApplyTexts declarations leave their headers. I prefer this to keeping per-window lists that only gather the strings in one place. A generic pass picks up any new control for free, and the catalogues can be checked against what the windows actually contain.

The pass has to behave on a second run. When the user switches from Polish to German, it has to start from the English design text, not from the Polish text now on screen, so it needs to remember each widget's original string from its first run. Switching back to English must restore the design text exactly. The title is a special case. I expect the version to be appended once at creation, so a later language change puts back the translated design caption without the version, and I'll note that beside the call in ComboBox2Change. ComboBox2Change reads itemText(index).left(2) as the language code, so translated language entries must keep their two-letter prefix, and the current index is set again afterwards in case the pass rebuilds the items. ComboBox1 is cleared and filled after the pass in FormCreate. Its format names therefore never go through translation, which I think is right. Whether TranslateWindow handles combo items, menu actions and tooltips the way ApplyTexts did still needs a check against its implementation.

Sizes matter too. ApplyTexts called adjustSize on labels after each change. The label helper now calls adjustSize for the English text, but German text runs longer. TranslateWindow probably has to resize plain labels after replacing their text, and TSkipDlg::FormCreate depends on that because it sizes itself from Label1->width() right after translating. The About dialog's homepage label is an address and must not be looked up, so its text is set only after TranslateWindow, followed by adjustSize. Its tooltip does get translated.

Message boxes belong with this. ShowMessage currently builds the title as a fixed English QString. It should pass the English key through Translated and also translate the OK button's text, while leaving the message body as the caller gave it.

For checks, the screenshot tool should force English through UseInterfaceLanguage("en") so its pictures do not depend on the environment. It should drive the main window's language box the way a user does, capture Polish and German at the design size of 281 by 409, and return to English before the next window. It should also capture the About dialog in Polish and the skipped-files dialog in German. Those pictures should show that long translations still fit and that texts survive a switch between two non-English languages.